Writing a settings file atomically quietly replaces a file that the user has marked read-only. The temp-file-and-rename approach only needs write access to the folder, so the file's own read-only flag is bypassed. A direct write would have failed on such a file. The atomic write should fail the same way, report the failure, and leave the locked file's contents untouched.

Right now WriteFileAtomically stats the existing target and rejects directories and other non-regular entries. Apart from that, it goes straight on to create a temporary next to the real path and rename it over the target. A rename checks only the folder's permissions, so a target with no write bits gets replaced without complaint. The fix belongs in the same early-rejection area, for the case where we are replacing a file. I want to refuse when none of the 0222 bits are set, or when access(real, W_OK) fails, and report EACCES. Checking both covers two cases. The mode test still catches a locked file when the process runs as root, because access would say yes to root. The access call covers ACLs and a file owned by someone else. Refusing before createTemporary means no stray temporary file is left behind.

For the test, I will add a "read-only file" case to the existing failure-table test, using a file with only owner and group read permission. The test should confirm three things: the write reported failure, the file still reads "locked", and the directory listing holds exactly the original entries plus locked.ini, with no leftovers.